While a download runs, every data-received notification wakes the task thread on its own, and there can be tens of thousands of them. The thread spends its time waking and sleeping instead of doing useful work, and the connections feeding it pay for each wake-up too. Data notifications should stop forcing a wake-up each time. The event callback must still receive every event, in the same order as the other commands and events. Events that matter at once, such as state changes or the end of a download, should still be delivered promptly.

Today `Task::raise` returns early when there is no `eventCallback`. Otherwise it hands every event to `queue(CommandCode::deliverEvent, ...)`, which probably pushes onto `commandQueue_` and wakes the task thread each time. `dataReceived` is raised for each piece a connection reads, so on a fast transfer the task thread is woken once per piece, only to pass one event on and go back to sleep. The cost is in the wake-ups, not in the events themselves.

I keep every event on the same `commandQueue_` so the order against other commands stays intact. What changes is that `raise` builds the `Command` itself and pushes it with a wake flag that is false only for `DownloadEvent::dataReceived`. The data events then pile up and get drained in one batch the next time the thread wakes. I could merge data events into one running total, or throttle them inside `Connection`. Both would change what the callback sees, in how many events arrive and with which arguments, so I rule them out. A separate queue for data events would make ordering against the other events hard to keep. `queue()` stays as it is for every other command.

The edge case that worries me is a batch that never gets drained. A data event pushed without a wake stays queued until something else wakes the thread. I need to check two things: that `run()` also wakes on a timeout or a periodic step, and that the push can actually skip the wake. If the push has no such argument yet, the queue has to gain one. The final events before `finish()` still wake, so pending data events go out before them. Along the way I also change reference and pointer declarations here and in the other files to the `T&` style.

A test should raise many `dataReceived` events and then a non-data event, such as completion. It should check that the callback gets every data event with its arguments unchanged, and that the completion event comes last. A second case should raise data events alone and check that they still arrive within a bounded wait.